The installation engine does too much. It shows message boxes itself, takes a completion callback, and carries a silent flag only to pass it on. Its passes report plain true/false or 0/1, so callers, and especially the roads without windows, cannot tell how a pass ended. The engine should just do its work and report: how each pass ended, and whether the point was reached where installation can complete. Callers decide what to tell the user and when to complete. Also, two differently named setups running at once must not interleave their extractions and completions.

Today an ExtractionJob carries a UserMessages pointer, a std::function completion step, and a silent flag that exists only to be handed to that step. CountArchive returns a bool after it has already told the user why it failed. ExtractArchive is a worker-thread entry taking an LPVOID and returning 0 or 1, where 1 also covers an extraction that stopped early. The job owns a raw HMODULE that its destructor releases. In the implementation, the library's entry points are file-level globals shared by both passes. CheckRuntimeProduct returns the error of the first registry probe. The wizard's worker wraps ExtractArchive and posts WM_INSTALL_STOPPED when job->completed is false. So what happened is spread across return codes, a flag set by the callback, and boxes shown from inside the engine.

The cause is that the engine reaches outward. The completion step and the messages run wherever the pass runs, which is the worker thread on the wizard road. The tests have to register a fake completion and a MessageBoxes object just to drive a pass. I want the engine to tell nobody anything. Each pass returns an ExtractionEnd, which already names every outcome, and I will document each value. The job keeps completionDue, meaning progress reached 100 % and the entry that got it there was written and closed, plus a new allDataWritten. The caller reads these and decides. I considered keeping the callback and only moving the messages out. But that would still run completion on the worker and leave the silent flag in place, and a plain field is easier to act on from the thread that owns the windows.

The global entry points and the bare handle become a small UnrarLibrary object owned by the job. It holds the five pointers the passes call, readHeaderEx among them (the plain ReadHeader typedef is not carried over), and a ScopedModule releases the library, so the job no longer needs a hand-written destructor or the deleted copy members. Load keeps the existing rule: load by full path, and only when the working file holds exactly the library the installer carries. Whichever pass first needs the library loads it once. The implementation will wrap the open archive so that it is always closed through the library. OnRarProgress becomes file-local because nothing outside should call it. CheckRuntimeProduct becomes RuntimeProductInstalled, returning a bool, since callers only need a yes or no.

The edge cases need care. CountArchive reports EndOfArchive once the archive was read, whether or not it reached the end, and countedWhole tells the difference. An archive that was prepared but is not usable is never opened. When the destination is set, the counting pass also notes what the extraction will add.

The new need is the turn. The single-instance mutex does not keep out setups with other names, such as other editions or a renamed copy. If two run at once, one could find a file the other has only half written. I will add a machine-wide named turn that lives for the duration of an object. A turn abandoned by a process that ended counts as free. A turn held longer than ten minutes is not waited for. A thread with windows keeps handling their messages while it waits. The turn belongs to the thread that took it, so the caller must take and release it on the same thread.

Outside this header, the main window replaces WM_INSTALL_STOPPED with its own ended message. The "already installed" and "did not complete" texts move out of the main window code, and where they end up needs a look. The silent road probably has to run completion itself. In the tests, Install should check that the returned end equals job.end and that a box watcher records no texts at all. The progress test should check that progress rises to 100 once and that the pass still runs on to the archive's end.